Field value kinds in the archive field setup are passed around as one-letter strings ("C", "N", "D"). A typo or an unexpected letter compiles fine and quietly breaks behaviour, for example a numeric column that never gets its sum footer. The shared field-description structure now holds the kind as a proper typed value rather than a string, and the print-field record type has a new name. This code must follow both changes so it builds again. Column kinds, footers and visibility should stay exactly as they are today.

Today this file describes the archive grid columns with string codes. `declare` takes the kind as a `const QString&` and hands it to the `TFieldsData` constructor. `valueKind` maps a schema type name to a code: it upper-cases the type, returns "N" for INTEGER or FLOAT, "D" for DATE, and "C" for anything else. `declarations` builds the column list. It starts with ARCHIVE_TYPE_NAME and its 合计 footer, then gives ARCHIVE_ID an @Count footer, and gives any other column whose `valueKind` equals "N" an @Sum footer. It ends with the audit columns and the two hidden, required ID columns, all declared with "C" or "D" literals.

The reason for touching this file is that `TFieldsData::valueKind` is becoming a `FieldKind` enum with Text, Number and Date values. With that change every string literal and every comparison against "N" stops compiling. That is the point: the compiler will now catch a misspelled kind, where before a comparison against the wrong string just failed at run time. So `declare` should take a `FieldKind`, `valueKind` should return `FieldKind::Number`, `Date` or `Text`, the footer check should compare against `FieldKind::Number`, and each trailing declaration should pass the enum value directly. The `TFieldsData(name, caption, kind, shown)` constructor also has to accept the enum. That is probably handled in the header, but it still needs a look.

There is an alternative. Another form keeps its `const char*` kind parameter and converts at the boundary with `fieldKindFromCode`. I don't want that here. Every kind in this file is either a literal I write myself or comes from `valueKind()`, so keeping string codes would only bring back the untyped layer the enum is meant to remove. `findKind` is a separate matter. It still carries "T", "D" or empty, and it stays a string, because that field is not being retyped.

The edge cases follow the old mapping. Type names are still compared case-insensitively through `toUpper`, and any unrecognised or empty type still falls back to Text, as it fell back to "C" before. ARCHIVE_ID is tested before the numeric check, so it keeps @Count even if its type is numeric. The hidden, required flags on ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID stay as they are. The print-field record is also renamed to `PrintField` elsewhere. The `add` lambda in `printFields` declares a `TPrintField` local, so it has to use the new name while filling the same members. `TPrintFieldsArray` keeps its name here, and I should check that it now holds `PrintField`.

A test should pin down the behaviour. `valueKind` should return Number for "integer" and "FLOAT", Date for "date", and Text for "VARCHAR" or an empty string. `declarations` should start with ARCHIVE_TYPE_NAME at width 20 with the 合计 footer. It should give ARCHIVE_ID @Count, give every other numeric field @Sum, and give non-numeric fields no footer. It should end with CREATE_DATE and EDIT_DATE as Date and the two ID columns as Text, hidden and required.